The markup tokenizer's guard against quadratic work on runs of "<" that start no tag allocates and zero-fills one byte for every character of the whole entry as soon as the first tag is read. A large entry made of many short tags therefore pays memory and clearing work in proportion to its full length, although the guard only ever needs the stretch from a "<" to the next ">". The guard should cost only what that stretch needs. Tokenizing must stay linear on hostile input such as "<a b=<a b= ... 1>", and ordinary tags must be read exactly as before.

Today `tokenizeMarkup` keeps `close`, the first ">" after the "<" being read, and looks for it again only once `i` has passed it. For the memo that `parseTag` uses, it resizes `visited` once to `src.size() + 1` and passes `visited.data() + i + 1`, so marks are indexed by absolute position in the entry. That is correct: every "<" before the same `close` reads an inside that ends at the same place, and two different `close` spans never overlap, so a stale mark is never seen. The cost is the issue. A single tag in a long entry is enough to allocate and zero a buffer the size of the whole entry.

The marks are only ever read between the first "<" that needs the current `close` and that `close` itself. So I will keep the buffer relative to that span. When `close` is found again, I record `visitedFrom = i + 1` and call `visited.assign(close - visitedFrom + 1, 0)`: one byte per character up to `close`, plus one for the end of the inside, which matches what `parseTag` expects. The pointer passed becomes `visited.data() + (i + 1 - visitedFrom)`. Later "<" before the same `close` get larger offsets into the same marks, and that sharing is what keeps all of their readings together linear. The reset happens only when a new `close` is found, never for each "<", so clearing still costs no more than the span once. `assign` probably reuses the vector's capacity, so the memory is bounded by the longest span from a "<" to its ">", not by the entry.

I considered keeping the whole-entry buffer and only clearing it per span, but that still pays the allocation up front and gains nothing. A hash of (position, state) would avoid the sizing question but costs more per step than a flat byte array. When no ">" follows, `close` becomes -1, nothing is assigned, and every later "<" is treated as text, as before. The offset arithmetic must stay non-negative. It does, because every "<" that reaches `parseTag` sits at or after the one that set `visitedFrom - 1`.

The comments in `parseTag` and next to `visited` need to say that the marks cover only the readings of the "<" before one ">", and that they are kept across those readings. I'll also tidy the wording of the entity-length comment in `decodeEntities` while I'm there.

A test should pin down three things. First, the chained "<a b=<a b= ... 1>" case still tokenizes, and in time that grows linearly. Second, a text with several stray "<" before one ">", followed by real tags after that ">", produces the same tokens as now, which shows the reset leaves no stale marks. Third, an entry of many short tags tokenizes correctly across several `close` spans. The benchmark's new shapes (deep nesting, red letters, character markers) give a useful check on scaling.